The test support code has two separate ways of asking whether a process is still alive and of reading a whole file. The fake-runtime helper keeps its own file reader and its own "running" check, while another support module covers the same ground. The helpers should be consolidated so the supervision tests rely on one shared liveness check and one file reader. That way a fix in one place reaches every test, and the copies cannot drift apart.

Right now the fake-runtime support file has a private `read_all` in its anonymous namespace that slurps a path through an ifstream into a string. It also exports `process_running`, which reads `/proc/<pid>/stat`, finds the last ')', and reports false when the stat is missing, when the character two past that paren is out of range, or when that character is 'Z'. The header declares `process_running` beside `child_processes` and `open_descriptors`. The supervision fixture's teardown calls it on every recorded start pid, and the grace-timeout test calls it on the first one. The process support header probably already offers `read_file` and `process_alive`, so I'll include it and drop both local copies. `starts()` and `child_processes()` will call `read_file` instead. The other way round, moving these helpers into the fake-runtime file, would only keep the duplication alive.

I still need to check that `process_alive` means what the tests expect: a zombie must count as not alive, and a pid with no stat file must come back false. If it only probes existence, with something like kill(pid, 0), an unreaped zombie would count as alive and the teardown assertion would flip. Likewise `read_file` must return an empty string for a missing file, as `read_all` did, because `child_processes` skips entries whose stat has no ')'. The existing teardown and grace-timeout checks should keep passing with `process_alive` in place of `process_running` and cover all of this. The declaration also comes out of the fake-runtime header.